At the end of a level, players on a gamepad or keyboard can't do what a mouse or touch player can. During the win tally, a click anywhere runs the count straight to its end, but confirm on the pad or keys does nothing there. When the end panel's buttons appear, focus doesn't land on the sensible one. The wanted outcome: during the tally, focus sits on the tally and confirm skips it like a click does. On the end panel, focus starts on going on after a win and on trying again after a loss.

Today makewon skips the win tally only when mouseHitLeft is 1 and levelEndTimer is in the window from TALLY_SKIP_FROM up to, but not including, TALLY_SKIP_TO. drawEndButtons just loops over END_BUTTONS and calls drawButton for each one. Neither place tells the focus system anything. The pad focus has no target on the tally, so confirm can't skip it. It would probably drift to whatever focusable thing is left on screen, such as the pace button, which is the wrong place.

In the same window I make the tally its own focus section with focusSection(2) and register one focusTarget, "tally", centred at cx, cy + 65 and marked with focusStartsHere so it wins the start position. A FOCUS_PRESSED result then joins the existing mouse check and goes through the same path: clear mouseHitLeft, then call skipWinTally. I keep the mouse path exactly as it is, still checked only inside that window, so taps behave as before. I'm not inventing a separate key handler. The other screens route pad input the same way, through focusTarget plus focusStartsHere, so this matches them.

drawEndButtons opens focusSection(1) so the panel counts as a new place for the focus. It calls focusStartsHere before the button whose choice is END_TO_RESORT when levelEndKind is 3, and before END_PLAY_AGAIN otherwise. I'm assuming 3 means a win. That needs a check against where levelEndKind is set. The loop body now needs braces.

A test should pin down three things. Confirm inside the window skips the tally. Confirm outside the window does not. On the panel, the initial focus is on the expected button for each end kind.